When kro-host refuses an input, it quotes text from the file, such as a CRL issuer name or a BEGIN line found in DER. A `"` in that text can end the quotes early, and characters that reorder a line can rearrange what the terminal shows. Quoted input should stay inside its quotes and show as what it is.

The usage text also needs two fixes. It should say that only these labels followed by 00 are refused. It should also say that the refusal of a file with more than one certificate names a command that writes one certificate alone, to a name no file has yet.

In ListTakesQuestion the mismatch message builds its quotes by hand: `"` + VisibleText(*own) + `"`. VisibleText escapes control bytes and non-UTF-8 octets, and it doubles backslashes, but it leaves `"` as it is. An issuer name containing a quote can therefore close the quoted span and make the rest of the message read as something the host said. QuotedText, which the helper file now has, escapes `"` inside the quotes and adds them. VisibleText itself now also escapes the bidirectional marks and the line separators. Calling QuotedText for both names keeps this message the same as the APDU and reader messages elsewhere, instead of patching the concatenation by hand again. Names in other scripts, Hebrew for example, still show as they are.

The usage text needs two wording fixes. "nor a label followed by 00" suggests any label is refused, but only these certificate labels are meant. The multi-certificate advice should also say that the refusal names a command writing the certificate to a name no file has yet; whether the refusal really prints such a command, and picks such a name, still needs a check where it is built. A test should pin down that an issuer holding `"`, a backslash and U+202E comes out with the quote escaped, the backslash doubled, U+202E in \xHH form, and the quotes intact.